Tabulated limb-darkening profiles are rejected once they have more than 60 nodes, with the message "the table may have at most 60 nodes". Real tabulated intensity profiles are often finer than that, so users have to thin them out before they can use them. The limit should rise to 256 nodes. The error message, the header comment and the Python docstring should all state the new limit, and a test should cover the boundary.

Right now check_table rejects any table with more than 60 nodes. Behind that check sit two fixed-size buffers. In integrate, MAX_PIECES is 72 and sizes the raw and slope arrays, one entry per piece. In Evaluator::operator(), the cuts array has 72 entries: a leading 0.0, a possible special cut where a disk's limb crosses the lens, and the table's nodes. These sizes are literals unrelated to 60, so if I raise only the check, a large table would probably overflow them. I'm adding a single MAX_TABLE_NODES constant (256) in the header and deriving everything from it. MAX_PIECES becomes MAX_TABLE_NODES + 2 and cuts becomes MAX_TABLE_NODES + 3, which leaves room for the extra cuts around the nodes. That way the buffers and the check can't drift apart again. The message text still has to spell out 256 by hand, and so does TABLE_RAISES in the docstrings.

I'll also update the header comment on check_table to mention the upper bound. The test builds flat tables of MAX_TABLE_NODES and MAX_TABLE_NODES + 1 nodes and expects the first to pass and the second to fail. The 256-node table is evaluated with the lens over the star (u = 0.05, rho = 0.1), so every node becomes a cut and the full buffers are used. The result must match disk_magnification to within rtol.